The section page's source file has grown large. It holds the layout, the shot-table editor and the drawing export. The Export menu button is also built by hand there, with its own style. I want the export code split out, and a shared way to make a flat menu button that pops up its menu, so the page and other toolbars look the same.

Today SectionView::buildToolbar builds the export QToolButton inline. It sets the object name, the text, the tooltip, the text-only style, InstantPopup, NoFocus, and an inline color and padding stylesheet. The menu indicator is hidden separately through the page's kPageStyle rule on QToolButton#exportDrawing. That rule depends on the object name, so any other menu button would need its own rule. I am adding menuButton next to textButton in the drawing toolbar helpers. It puts the indicator-hiding rule into the button's own stylesheet, so it needs no selector on the name and the page rule can go. Any page that makes a menu button then gets a flat, focus-free button with no indicator.

While I am here, the export code goes to sectionviewexport.cpp behind buildExportButton. It should probably be built with menuButton, keeping the exportDrawing, exportSvg and exportPng names that tests may use. The editor goes to sectionviewedit.cpp, and the now-unused includes leave sectionview.cpp. A test should check that the button pops up instantly, takes no focus and keeps those object names.